When two people issue invoices from the same books at once, the second one is refused if the number the window offered was taken in the meantime. An offered invoice or receipt number should instead move to the next free one, and tests must cover this.

This test file defines its own `issued` helper. It builds a PendingInvoice numbered as asked: dated 5.3.2004, total 119 on a net of 100 at rate 19, VAT 19.00, client A1, nothing paid, remainder 119.00, line text ONORARIU. The new tests for the `issueInvoice` overload that takes `Offered` need exactly that invoice. They probably live in a separate concurrency test that runs a second user on another thread, which the thread-local registry allows. Copying the helper would let two fixtures drift apart. So I move it into a shared test header and include that header here. `bought` stays here, since only this file probably uses it.

The values must stay the same, so this file's existing tests should pass unchanged. The new tests should pin down four cases. An offered invoice number already carried by an issued invoice is replaced by the first free number from the counter on. A typed number that is already used returns nothing and writes nothing. An offered receipt number below the counter's takes the counter's value. The returned numbers match what was recorded.